A catalogue offers predicate-based selection but no matching way to remove records. When a loaded file repeats an identifier, twins can't be removed one by one and told apart. I want to remove every record a predicate accepts and get the count back. On a result set, this should only drop its references.

Today `SelectWhere` walks the slots and collects matches into a new result set, but removal goes record by record. That path probably keys on the identifier, so records sharing an ID are ambiguous and each removal would touch the identifier index again. I'll add a predicate-driven removal that walks every slot below `SlotEnd()` and skips empty ones. For each match it frees the record only when `isResultSet_` is false, because a result set doesn't own its records. It then clears the slot, pushes the slot onto `holes_`, decrements `count_` and counts it. Rather than fixing the index per record, I set `indexed_` to false once, and only if something was removed. The index is then rebuilt on the next lookup in a single pass. With no matches, the index stays valid and 0 comes back.

The header needs a declaration stating these semantics. A test should build twins differing only in volume plus one other record. Deleting through a full result set must shrink that set while the catalogue keeps all five. Deleting from the catalogue must then leave exactly the right twins, in slot order. `GetByID` and `Delete` must still work afterwards, and a predicate matching nothing must return 0.